In the INI file test that writes a file and checks that foreign lines are kept while our own keys are replaced, two string literals run past the project's line-length limit. This makes the file fail the formatter check. The lines should be rewrapped to fit the column limit without changing what the test writes, reads or asserts.

The test WriteKeepsForeignLinesAndReplacesOwnKeys puts its whole fixture on one line. The fixture is a note in an old single-byte code page, a [Setting] section and an [Other] section, passed in a single testenv::WriteFile call. The expected result of ReadText is also one long literal inside EXPECT_EQ. Both lines go past the column width, so the formatter wants them changed. This is purely a layout fix. The bytes under test, including the \xE1 escape, must stay exactly the same.

I let the formatter's own output decide the layout rather than wrapping by hand. That keeps the file stable under later runs of the formatter. For WriteFile, moving the literal onto a continuation line is enough. The expected literal is still too long, so the formatter splits it after "; " into two adjacent literals, which the compiler joins. Splitting there does not cut into the \xE1 hex escape. A split inside \xE1 would be the real risk, because the escape would be cut in two. Nothing else needs to change. The test should still pin down the byte-for-byte kept note, IDVyp replaced with 3, and the new keys appended after Extra.